The help text does not describe two options. The main help has nothing on a deeper scan that finds blocks off the 512-byte grid, names kept in streams, long paths and checksums. The extract help has nothing on giving saved files and folders their recorded dates. Users cannot use options they cannot find, so both should be listed.

The help strings are constants: kMainHelp, kListHelp and kExtractHelp. The macro BKF_COMMON_OPTIONS ends its option list with --debug and then -h/--help. kExtractHelp ends with the -v/--verbose line, followed directly by BKF_COMMON_OPTIONS. The scan for a deeper recovery and the extract step for restoring dates are probably being built in other files. Unless the help mentions them, users cannot find them.

I put --deep in BKF_COMMON_OPTIONS directly after --debug, in two lines that keep the existing column alignment and the trailing backslash continuations. I put --times in kExtractHelp after --verbose, in front of BKF_COMMON_OPTIONS, because the option applies only to extract. The names must match exactly what the option parser accepts, so I still need to check the parser. A test should check that each help output contains the new option lines, and that the alignment of the other entries stays the same.